When the image starts on a tile corner and a cached JPEG tile goes into the GeoTIFF unchanged, the writer decodes that JPEG a second time, at half size, to build its part of the first overview. The fetch has already decoded the same tile into a picture, so this work is repeated. It is also a separate path: those overview pixels come from the JPEG decoder's scaling and not from the averaging used for every other tile. A copied tile should feed the overview from the picture it already has, the same way every other tile does. The separate count of copied tiles can go.

Today `addAligned` has its own branch for a photo whose cached JPEG passes `isTiffReadyJpeg`. Where the tile lies fully inside the image, it runs `tjDecompress2` through a thread-local `decompressor()` to get a `kHalf` × `kHalf` half directly. Where the image ends inside the tile, it builds the half from the picture, padding it with `padBeyondEdges` and then calling `halve`. In both cases it stores the JPEG unchanged, increments `copied_` and calls `addHalf` itself. If decoding fails, it falls back to the ordinary path. So it duplicates most of `complete` and decodes a picture the caller already holds, and interior and edge tiles produce their overview pixels in two different ways.

I want one path. `complete` gets an optional JPEG, named `file`, that it stores in place of encoding the pixels. It still pads the pixels and halves them for the level above as it always does. `addAligned` then shrinks to `pixelsOf(picture)` plus a single `complete` call, passing the JPEG only when the image is a photo and the JPEG is TIFF-ready. Otherwise it passes an empty array, which means encode as before. I considered keeping the half-size decode, since it is cheap. But the picture is already decoded, and a second decoder-dependent resample gives overview pixels that differ slightly from the box average used everywhere else. So I drop the decode, and with it `decompressor()`.

Edge handling follows from `complete`. Padding changes only the pixels that are halved, never the stored bytes, so an edge JPEG is stored exactly as before. A single-level image still returns before halving. The parameter defaults to empty, so the cut path and overview completions behave as they did. Removing `copied_` also removes `tilesCopied()` and the `<atomic>` include. I still need to find every caller of `tilesCopied()`, probably in job reporting or in tests, and update it. The header comment needs rewording to say that the overview comes from the decoded picture.

Tests should check four things. An aligned photo tile with a TIFF-ready JPEG is stored byte-for-byte. Its first-overview contribution equals `halve` of the padded picture, for both interior and edge tiles. A JPEG that is not TIFF-ready, or a non-photo image, is still re-encoded. A one-level image still completes without error.